The message queue layer breaks when the process shuts down. A thread's queue is torn down by a thread-local destructor, and on the main thread that happens during exit. Objects that are destroyed after it, such as forms and their windows, then reach a queue that no longer exists. Destroying a window also removes timers from the calling thread's queue instead of the owner's. The main thread's queue should stay usable through exit, while worker threads should still close their queues when they end. The forms' message loop also needs a Win32-style `WaitMessage` that blocks until the calling thread has input.

Right now each thread's queue is owned by a `thread_local QueueHolder` that holds a `shared_ptr<Queue>`, and the registry keeps only `weak_ptr`s. When a thread ends, the holder's destructor marks the queue closed and answers every pending `SentMessage` with done. It then wakes the senders, erases the queue from the registry and erases all windows that belong to that thread. For a worker thread this is right. For the main thread, that destructor runs as the process exits. The new forms code destroys windows from `~TCustomForm`, and a form may well be destroyed during exit. When that happens, `DestroyWindow` calls `CurrentQueue()` on a thread-local that is already destroyed or being destroyed. In the best case it rebuilds a queue against a dead holder. `PostMessage(nullptr, …)` and `SendMessage` read `t_queue.queue` directly and have the same problem.

The cleanup needs to keep running for threads that end normally but not for the main thread at exit. A pthread key destructor does this. It runs when a thread exits through the pthread machinery, and I believe it does not run when `main` returns and the process calls `exit`. So I'll create a key once, alongside the clock-listener registration in the same `call_once`, and set its value to the queue when the queue is created. The registry becomes the owner and holds `shared_ptr<Queue>`. `t_queue` becomes a plain `Queue*`, so no destructor is attached to the thread-local at all. Code that needs an owning pointer asks the registry for it by thread id through a small `QueueOf` helper. The alternative is to keep a thread-local `shared_ptr` and special-case the main thread. That still leaves destruction order during exit to chance, so I prefer this.

The end routine, `EndQueue`, looks up the queue by `threadId` under the registry mutex. If the entry is already gone it returns. Otherwise it moves the entry out, erases it, and erases the thread's windows, all in one critical section. Only after that does it lock the queue itself, set `closed`, and swap out the pending sends to wake their senders. Reading `threadId` from the raw pointer is fine because the registry still owns the object at that point. With the registry holding strong references, `WakeQueuesWithTimers` and `FindThreadQueue` no longer need `lock()`.

`DestroyWindow` has a second bug of its own. Its cleanup removes timers from `CurrentQueue()`, which is the caller's queue. If the window is destroyed from another thread, that queue is wrong, and the call can even create a queue on a thread that never had one. I'll have the `Remove` guard keep the window's `shared_ptr` and use `window->queue.lock()`. If the owning queue has already ended, there are no timers left to clear.

`WaitMessage` follows the existing wait pattern. In a loop it clears the wake descriptor, checks `HasInputLocked` under the queue mutex with the current clock, and returns TRUE if input is there. Otherwise it polls the wake descriptor for `TimerWait(queue)`, so a due timer also ends the wait. Clearing the wake before the check keeps a post that arrives between the check and the poll from being lost. The declaration goes in the header. The clock also has to outlive exit, which is why the system clock is becoming a leaked singleton elsewhere.

Tests should pin down several things. A form or window destroyed after `main` returns must not crash, and must still find the main queue. A worker thread that ends while another thread is blocked in `SendMessage` to it must release that sender with 0. Its windows must disappear, and posting to them must then fail. Destroying a window from a thread other than its owner must remove its timers from the owner's queue. `WaitMessage` must return for a posted message, and also when a timer comes due under a `ManualClock` advance.